In standalone mode, scene and pattern launches are still applied by the store when the line is due, on the main thread. Hosted mode instead hands launches to the engine so they switch on the beat. Because the standalone engine renders ahead of the clock, a launch applied from the main thread lands late or off the line. I want standalone launches to switch sample-accurately at their target beat, like hosted ones. Pending launches should also survive configuration edits, and cancelling a pattern launch should reach the engine.

Today StandaloneAppPlay takes its StandaloneEngine role through only a few calls. It can request notes off for tracks or all notes, configure the engine, and read beatPosition. Its configure takes a whole AppPlayConfiguration and builds the hosted payload and MIDI-out offsets itself, then calls configureStandaloneAppPlay. Nothing lets StoreLink schedule a launch into the standalone audio unit. So standalone launches fall back to the store's main-thread application, while hosted mode sends them through hooks. The engine renders ahead of the clock, and that is why main-thread switching misses the line.

I'll widen StandaloneEngine with scheduleSceneLaunch, schedulePatternLaunch and cancelPatternLaunch. StandaloneAppPlay forwards these to the audio unit's scheduleAppPlaySceneLaunch, scheduleAppPlayPatternLaunch and cancelScheduledAppPlayPatternLaunch, converting the payload with appPlayArguments. configure will take the prebuilt payload and offsets. That lets StoreLink build the payload once, push it, and reuse the same payload for neutraliseStaleSceneLaunch before calling rescheduleEnginePendingLaunches. Otherwise it would rebuild the payload twice or let the engine's pending launch carry a stale edit. startAppPlay then has to build the configuration and payload itself.

I'm renaming the hosted-only scheduling helpers to engine-neutral ones. A store hook for cancelling lets the store reach the standalone engine when not hosted. The engine host renders by a clock, so I'm injecting a foundation::Clock, defaulting to systemClock(), and passing it to StandaloneEngineHost::create. That keeps tests deterministic without changing existing call sites. A test should check three things. A scheduled scene or pattern launch switches at the target beat even when rendering runs ahead. An edit while a launch is pending still lands with the new payload. A cancelled pattern launch never fires.